The "set-live-display" command should accept a display id sent as a JSON number written with a ".0", such as a double, the same way it accepts an integer, decimal text or "+"-prefixed text. A client that serialises ids as floating-point values should be able to select the right display. The test for the accepted target forms should cover this case.

The test SetLiveDisplayReadsTheTargetForms loops over the forms that should select DISPLAY1. Today those are Json(kDisplay1Id), the decimal text id, and "+" plus id. Each pass first clears the target with null, then sets it with the form being tested. The header comment on set_live_display now describes the accepted input as a JSON number without a fraction, not a JSON integer, so a whole-valued double has to count as a display id. I add Json(static_cast<double>(kDisplay1Id)) to the list and note in the comment that ".0" numbers are included. SCOPED_TRACE prints the compact form, which shows which variant failed.

There is an edge case. A very large id may not round-trip exactly through double, so I should check that kDisplay1Id is small enough to be represented exactly. A case showing that a number with a real fraction is rejected would also be worth adding, though this test covers only the accepting side.